The editor always shows its interface in Chinese, whatever the system's locale. Users want to choose between Chinese and English from the editor itself, and have that choice remembered for the next start. When no language has been chosen, the editor should follow the system's language.

Today TEditorSettings stores the thumbnail size, frame rate and loop flag among its values, but no language. Meanwhile TApplication::ApplyAppearance forces a Chinese locale and installs the Chinese Qt translator, so nothing about the language is saved. To remember a choice, the settings struct needs a Language string, written under "interface/language". An empty string means "follow the system", and in that case Save removes the key rather than writing an empty value. Load should keep the value only when LanguageFromName recognises it, so a hand-edited or unknown value falls back to the system language. I'm adding ShownLanguage(const QLocale&) so that main and the menu code resolve "chosen, else system" the same way. main then applies that language before the window is built.

Taking the QLocale as a parameter, not calling QLocale::system() inside, keeps this testable. Tests should cover a few things. An empty or unknown value gives the system's language, and a known name wins over the system's. A save/load round trip keeps the chosen value, and saving an empty Language drops the key. Whitespace around a name should be trimmed on load.